Ranked search over several query terms always merges their posting lists through a priority queue. Real questions usually have only a handful of terms, and for them the heap bookkeeping (a push and a pop for every posting) costs more than the merge needs. I want the merged search to be cheaper for typical short queries while staying efficient for long ones. Results must not change: the same top-k hits, scores summed in the same term order, damaged postings skipped, and the same "no result" outcome when a list turns out not to be sorted.

Today `SearchMerged` keeps a min-heap of (passage, list) pairs holding the next usable posting of each list. It pops every pair with the lowest passage, adds each list's `Contribution` for that passage, moves that list on through `advance`, and pushes its next posting back. `advance` skips postings whose passage is negative or not below `size()`, and it returns false when a list goes back before the passage just taken, which makes the whole search return `std::nullopt`. Each total above zero is offered to a bounded heap `best` of k hits ordered by `Better`.

The cost is the heap work on every posting: each one is pushed and popped, with pair comparisons. With two to a few terms, finding the lowest head by scanning a small array is cheaper and simpler. A heap only pays off when there are many lists, so I keep both paths and choose by list count. A new `static constexpr size_t kFewLists = 8` in the class declaration sets the cutoff, and lists up to and including that count take the scanning path. Making the scan the only path would turn each step into work linear in the number of terms, which hurts long queries, so the heap path stays for those.

To keep the two paths from drifting apart, I pull out the shared pieces. `offer` holds the top-k insertion, including the `score > 0` check. `next` moves a list to its next in-range posting and reports that passage, an end sentinel `kEnd` (the largest `int64_t`), or -1 when the list goes backwards; an `int64_t` return holds all three without clashing with real passages. `take` computes one posting's contribution and steps past it. The heap path then wraps `next` in a small `queue` that pushes only real passages, which keeps the old behaviour of dropping a finished list from the heap.

On the scanning path, each list's head starts from `next(q, 0)`, and a -1 there returns `nullopt` at once, as the old initial loop did. Each round takes the minimum head and stops when it is `kEnd`. It then walks the lists in index order and, for each, keeps taking while its head equals the passage. That inner loop matters: a list that repeats a passage must have all its repeats counted before the next list, and that is what the heap did, because (p, q) sorts ahead of (p, q+1). So scores come out summed in the same order, and floating-point totals stay bit-for-bit the same. With no lists at all, the loop never runs and an empty result comes back.

Skipped damaged postings never become heads on either path, so a bad entry can't end a list early or wrongly trip the backwards check. A repeated passage counts as "not backwards" because the check is strictly `p < last`. Nothing else in the class should need to change beyond the constant. Callers that choose between `SearchMerged` and `SearchDense` are probably unaffected, but that deserves a look.

Tests should run the same queries through both paths and compare hits and exact scores. They should include term counts on both sides of the cutoff, with exactly eight lists taking the scanning path, and the cases at the edges: duplicate passages within one list, out-of-range postings mixed in, empty lists, a list that goes backwards (expect `nullopt` on both paths), equal-score ties, and k smaller than the number of matching passages.